Stopping the MQTT bridge can stall shutdown for up to a couple of seconds while it waits for the broker to acknowledge the retained "offline" availability message. Stop should return promptly. "Offline" must still be the last thing the bridge publishes, even though the hub may keep calling the listener after Stop.

Today Stop takes the mutex, sets m_stopping and, if m_brokerUp, publishes the retained offline at QoS 1 with its own id in m_offlineId. It then waits on m_published for up to OFFLINE_WAIT. OnPublish wakes it when that id is acknowledged, and OnDisconnect wakes it when the broker drops. That needs a condition variable, a publish callback, two extra members and a timeout. Shutdown pays that wait whenever the broker is slow. To keep the hub from overriding offline, PublishAvailability and the homeassistant/status handler in OnMessage each check m_stopping separately. The second one also checks m_brokerUp.

I'll drop the wait. Stop will publish offline through the normal Publish path while holding the lock, then set m_stopping, then call mosquitto_disconnect. That relies on mosquitto sending what it has queued, offline included, before the disconnect. Publish should then refuse everything once m_stopping is set, so the per-caller checks can go, but I still need to confirm that guard is in Publish. If the broker is unreachable, the retained offline will already set with mosquitto_will_set should cover it. The disconnect handling for the not-connected case stays as it is. Tests should pin down four things: Stop returns without waiting on an acknowledgement, offline is the final message on the availability topic, hub callbacks after Stop publish nothing, and a second Stop is a no-op.